Content readers such as the scene file reader currently all go through one shared, process-wide content resolver. Tests have to repoint its base folder in setup and put it back afterwards, and every reader silently depends on hidden global state. Each reader should instead read through whichever resolver it is given, so a test can build its own resolver over a temporary folder without touching global state.

At present the on-disk fixture for the scene file calls contentResolver().setBaseFolder(dir.path()) in SetUp and resets it to "." in TearDown. SceneFile::read, ContentXml::load and problem, SceneCatalogueFile::read, SceneCatalogue::load and the scene's load all reach that singleton implicitly. If a test forgets the reset, or tests run in parallel, the shared base folder and cache leak from one test into the next. I want each of these readers to take the resolver as an explicit first argument. That is better than adding scoped save-and-restore helpers around the global, because the dependency then shows in the signature and callers cannot miss it. Production code will probably still pass the global resolver, and every call site of these functions needs a look.

In this test the fixture owns a resolver built over dir.path(). It is declared after dir so the folder exists before the resolver is built. clearCache and both read calls then go through that resolver. The test should still pin down that the case-insensitive, double-slash path "content//scenes/a01/Scene.xml" resolves to the file written as "content/Scenes/A01/scene.XML", that two items are read with the second one named "B", and that a missing file reports the problem "missing" and leaves the items empty.